The test host always renders as fast as it can, in one fixed block size. That never reproduces what a playing DAW does: blocks arriving at their real moments, in whatever size the host picks. Tests need both, so that timing-sensitive behaviour in the plug-in can be pinned down.

Today `Session::render` loops over `seconds` of audio in steps of `blockSize` and calls the plug-in back to back. Wall-clock time inside the plug-in therefore bears no relation to the audio position. The engine's handling of "now" MIDI events and note-on times is moving away from the wall clock toward the rendered sample position. To show that output no longer depends on pacing or block size, I need renders that wait like a real host and renders at other block sizes, compared sample for sample.

I give `render` a pacing option and default it to as-fast-as-possible, so existing callers keep their behaviour. In real-time mode I take a steady_clock start time and sleep until each block's start time (start / sampleRate) before processing it. I use sleep_until rather than a sleep per block so drift doesn't accumulate. A separate `setBlockSize` stores the size and calls `prepare()` again, because a plug-in must be told its maximum block size before it gets bigger blocks. The last block is still clamped to the remaining frames. To compare across renders I move `samePair` into shared test support and let it take a pair index. Tests should check that paced, unpaced, and differently-blocked renders match exactly.